Relayed text that starts with a Codex slash command followed by words, such as "/compact now" or "/quit now", is refused today as if Codex would run it as a command. Codex 0.171.0 does not do that for many of its commands. When words follow on the same line, it sends the whole line to the model as a prompt. The refusal should match what Codex really does. Relaying these texts should be allowed. "/review foo", "/model x", unknown names, a bare "/compact" and "/compact" followed by a line break must still be refused, because Codex acts on them.

Today relayedPromptRefusal takes the first word of the line, up to the first whiteSpace character. It treats that word as a command when it starts with "/" and has no later "/". For Codex it also needs the word to be longer than "/" or the line to be a lone "/". Once that holds, the only Codex exception is text behind white space. So "/quit now" gets refused along with "/quit". By Codex 0.171.0's behaviour that is wrong for a whole set of commands. With arguments on the same line, it sends them to the model as a prompt. It acts on only some: review, model, clear, rename, btw and similar. Unknown names stay unsent in the line.

I'll keep an explicit list of the command names Codex treats as prompts when words follow. I'll then exclude from the command check any Codex line whose first word, without its slash, is on that list. Guessing from the shape of the text cannot work, because "/review foo" and "/compact now" look alike and behave differently. The match is exact and case-sensitive, so "/COMPACT now" still counts as a command. The character right after the name must be an ordinary space or tab. whiteSpace also matches a line break and U+3000, and after a line break Codex runs the command, so "/compact\nnow" stays refused. An ideographic space also stays refused, to be on the cautious side. A bare "/compact" has nothing after the name and is still refused. The rule applies to Codex only. Claude's "/compact now" is unchanged.

The header comment that describes refusals needs a sentence saying that some Codex commands with words after them are prompts. The tests should pin down these cases. "/compact now", "/quit now" and "/init\tthe repo" are allowed. Still refused: "/compact", "/compact\nnow", "/compact\u3000now", "/review foo" (its message names "/review"), "/model gpt-5", "/clear …", "/rename x", "/btw …", "/nonexistent hello", "/COMPACT now", and Claude's "/compact now". The expected result for "/quit now" flips from refused to allowed.